When I encrypt an upload, a published folder or a selection, the client asks for the new password only once. A typo goes unnoticed, and the receiver then holds a password that opens nothing, with no way to recover. A password that breaks the rule also seems to end the whole send, so I have to start over. A new password should be typed twice and must match. A rule break or a mismatch should be explained and asked for again, a few times, before the send gives up. Asking for the password to decrypt a file should stay a single prompt.

Right now `publishEncrypted`, `encryptSelection` and `EngineCore::Upload` all call `askEncryptionPassword` to set a new password. That is the same single hidden prompt used when decrypting. Nothing ever checks the sender's typing. An encrypting password is special because nobody can check it later; the first time it is used is when the receiver types it. So these three call sites need their own prompt. The decrypt path keeps `askEncryptionPassword`, whose header comment I will narrow to "the password of a file to decrypt".

I'm adding `askNewEncryptionPassword` with a fixed total count, `kPasswordTries` = 3, declared in the header. Each attempt asks, then runs `validateEncryptionPassword`. If that passes, it asks "再次输入密码以确认" and compares. On a match it returns the first password and wipes the confirmation copy. On a mismatch it sets the problem to "两次输入的密码不一致". Any failure wipes the typed password. If this was the last attempt it returns that problem as the error. Otherwise it shows the message with `e.say` and loops. A failed `ask`, such as a cancel or EOF, ends at once and passes that error up, and a password already held is wiped first. I'm keeping the retry inside the prompt instead of at each caller, so all three senders behave the same and a rule break no longer ends the send on the first try.

The dev-server test fixture's prompt handler needs changing, or every encrypted upload test would run into a confirmation it doesn't expect. By default it will answer the confirmation label with the last password it gave, and count those answers. A `typeConfirmations` switch lets a confirmation test supply its own answers. Tests should pin down four things: a matching pair goes through with one confirmation; a mismatch is asked again and then succeeds; three bad tries end with the mismatch message; and decrypting still asks only once.